The secure INI reader needs a `tmp` folder under the product root before it can work. It writes the auxiliary library libmemseal.so there as a temporary file and loads it from that file. If the folder is missing or cannot be written, the reader fails. The process also has to track and delete the file afterwards. Readers should instead load the library without writing any file anywhere. The code that runs should be exactly the bytes Linkset2 carries, whoever owns the product root and whatever runs it. The existing error box and -1000 handle should stay for the case where the library cannot be prepared.

Today `CarregaBiblioteca` creates "~tmp-ls-<random>.tmp" in the root's `tmp` folder with O_EXCL and mode 0600, taking the random part from getrandom. It loads that file through /proc/self/fd/<n> of the writing descriptor, binds the seven entry points, and keeps `descritor_` and `temporario_` per reader. `Descarrega` closes the file, unloads the library and unlinks the file. The global `ArquivoTemporario` records the last path so the library's unloading can delete a leftover. All of that exists only because the library has to sit in a folder. The reader therefore depends on that folder's state and on the other users who share it. The folder is also where message 690 points: the old test removes `tmp` and expects the box to name "<root>/tmp".

I'll load from sealed memory through `ZV_LibraryLoadSealed` instead. It makes a memory file called "libmemseal.so" that lives in no folder, fills it, and seals it against every write before loading. The /proc/self/fd trick already shows the intent: load exactly the bytes that were written. Tightening the temporary-file path further would still need a writable directory and leave cleanup to do. A sealed memory file drops the directory, the unlink, `descritor_`, `temporario_` and `ArquivoTemporario`. Anything that still uses that global, probably the unload hook, has to go too. The failure contract stays the same. If the memory cannot be made, filled or sealed, there is the 690 box, now naming "memfd:libmemseal.so", then the beep, message 309 and handle -1000. If the library loads badly or lacks an entry point, the constructor still throws with message 311.

The failure path is hard to reach on purpose. Filling the memory is a write, so a child process with RLIMIT_FSIZE set to 0 cannot grow it. SIGXFSZ has to be ignored in that child, or the write kills it instead of failing. The assertions have to become return codes inside the child, because the dialogs fake lives in the child's memory. Reads through a -1000 reader must still give an empty value, not the default. Afterwards no temporary file may exist under the root.

For the success path I want a test seam: a static `DepoisDeCarregar` hook, called with the module handle once the library is bound and before the secure file is opened. It needs a definition in the source file and defaults to null. A test can then remove `tmp`, still read the real values, and check in the hook that the loaded code comes from the sealed memory file and not from a path. The test helpers for loaded code probably help with that check. It should also confirm that nothing was written.